The eight x-only curves used by the render benchmark are private to that benchmark file, so no other benchmark can plot or evaluate exactly the same expressions. I want the list shared under one name, declared once alongside the summary helpers, so that other benchmark code can reuse the same curves and its figures stay comparable with the render results. The rendering and evaluation benchmarks should measure the same work as now.

Right now `kCurves` sits inside the anonymous namespace next to `kWidth` and `kHeight`. That gives it internal linkage, so `Evaluations` and `RenderRectangular` are its only users. Another piece of benchmark code needs the same eight strings, probably for work tied to the slope rules. Copying the list would let the two drift apart, so I'll move the array out of the anonymous namespace and rename it `kRenderCurves`. The name needs to say whose curves these are once it is global. I'll declare it `extern const char* const kRenderCurves[8]` in the header that already declares `AddSummary` and `CellLookup`. `kWidth`, `kHeight` and `Scene` stay private, so I'll reopen the anonymous namespace just after the array.

There is one linkage trap. A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible at its definition. So this file has to include that header, and I still need to check that it does. If it doesn't, other translation units will fail to link. The two uses in `Evaluations` and `RenderRectangular` just switch to the new name and run the same loops. The check is that the project builds and links, and that a second user reads the same eight expressions in the same order.